The PString unit tests include a grab-bag case, CaseAndCuttingOperations, that lumps case conversion, Left, KeepRight and concatenation into one test. Similar omnibus tests sit in other suites. We want these dropped so each suite keeps only focused tests.

CaseAndCuttingOperations checks several unrelated PString behaviours in one body. It covers ToLower and ToUpper on "MixedCase", Left(3) and Left(0), KeepRight with a length past the end, and operator+ with an empty left side. If any one of these breaks, the whole test fails, and the name says little about which part did. It is the same kind of catch-all as the code page, path normalization, file-creation and install-path tests being dropped in the other suites. So I am deleting it outright, not splitting it into smaller tests.

Before I do, I want to check that the behaviours it pins down are still covered somewhere. That matters most for the edge cases: Left(0) yielding an empty PString, KeepRight clamping when asked for more than Length(), and concatenation onto an empty PString. If nothing else covers those, a focused test for each would be worth keeping. The surrounding tests, EqualsIgnoreCaseTreatsNullTextStrictly and the cache test, stay as they are.